The search kernel's header describes the lookup table as five loose fields (two pointers, two masks and a depth). Every caller has to slice the table's memory itself to fill them in, and nothing keeps those values consistent with one another. Perft also still counts leaves with a slow recursion over the square-based Board instead of the fast bitboard kernels. The table should reach the search as one coherent thing that the table class hands out. Perft should be counted by the kernel the processor runs.

Today SearchRequest carries `table`, `tableMask`, `nearTable`, `nearTableMask` and `deepTableDepth` (defaulting to 6), and it forward-declares SearchTableEntry. FastSearch fills the pointers and masks by hand. It calls `Entries()`, adds `NearMask() + 1` to reach the main part, and copies `Mask()` and `NearMask()`. That layout knowledge sits outside SearchTable, and the deep depth lives as a default on the request rather than with the table. I want SearchTable to hand out a single view holding near and deep entries, their masks and the deep depth. The request then holds that view by value, so this header has to include the table header instead of forward-declaring it. The table header must stay data and declarations only, because both instruction-set builds of the kernel compile it.

An empty view (null entries) has to mean "no table". When allocation fails, View() returns the default view, and the search then runs without remembering, as it did with a null pointer. The comment should say "empty", not "null". `tableMinDepth` stays as it is. The kernel description should also mention perft, since the CLI now calls `kernel.perft`. A test should check that perft counts match the old Board-based counts at each depth, and that a search gives the same result with and without the table.